The prepare-zc lane stamps its outputs from the operating system's clock at every step: the harvest, the packet steps, the ESF sets, the zero-custody manifests and ZC.zip. Because of this, a run's outputs cannot be pinned to a known time, and compare cannot report times that agree with what prepare-zc wrote. I want a caller to be able to give the lane one clock that stamps every output it writes, with the system clock used when none is given.

The prepare-zc and compare commands should also take the run request itself. Today each one first converts a separate, parallel input struct.

Today `prepare_zc_lane` takes the request, the layout and `make_zip`. It passes only request fields and side paths into each step. `harvest` calls `prepare_hashes` with a positional aggregate. `packet_steps` builds `PruneHashpacketsOptions`, `FlattenBucketsOptions` and `PairAndRenameOptions` positionally, then fills a `RenameV5Options` field by field. `esf_export` and `zc_manifest_export` follow the same pattern, and `zip_folder` gets only the two paths. None of these steps is told what time it is, so each one probably reads the system clock on its own. `cmd_prepare_zc_task` takes a `PacketReportInput`, converts it with `run_request_from_input`, and copies `input.out_root` back into `zc_dir`.

I'll thread a `const WallClock&` through the lane and hand it to every step. The header declares it with a default of `{}`, meaning the operating system's clock. That keeps existing callers such as `cmd_prepare_zc_task` unchanged, and the clock is still one object shared by all steps. I could have each step read a global clock instead, but that would make one run's stamps depend on hidden state, and a test could not fix them without overriding process-wide behaviour. Passing the clock explicitly keeps the stamps traceable to the caller.

For the three packet option structs I'll switch to designated initializers (`.src_root`, `.dst_root`, `.packet_root`, `.clock`). Appending a field to a positional brace list is easy to misalign, and naming the fields makes the intended order visible. For `prepare_hashes`, `export_esf_packet` and, elsewhere, `esf_set_equivalence`, I'll append `clock` positionally at the end. That only works if the new member really is the last field of each options struct, so I need to check those declarations. `zip_folder` gets a `ZipFolderOptions{.clock = clock}` argument. The harvest's forced `false` for strict stays as it is, as its comment says.

The conversion from `PacketReportInput` goes away. That struct duplicated `RunRequest` field for field, and the commands can take the request directly. `success.outputs.zc_dir` then comes from `request.out_root.native()`. `out_root` is now a path, so the header promise of "the request's `out_root` text unchanged" depends on `native()` giving back what the page sent. Where the native string type differs from the output field's type, that needs a look. The compare side changes in the same way: `run_compare` takes the request and a clock, uses `read_clock(clock)` for its start time instead of `steady_clock`, and passes the clock to `prepare_zc_lane`, `compare_global_lists`, the membership stage, swap detection and the HVT-A report. `run_compare_packets` reads `read_clock({})`. The dispatcher's workflow bodies and the layout tests switch to building a `RunRequest` directly.

One edge case is the early return, when the manifest checks send the lane back before ESF export. The clock has already reached the harvest and packet steps by then, so those outputs are stamped consistently. Another is the zip path: the clock only reaches `zip_folder` when `make_zip` is set and `no_zc_zip` is clear, and compare calls the lane with `make_zip` false, so it never zips.

Tests should run the lane with a fixed clock and check that timestamps in the hash trees, the renamed packets, the ESF summaries, the zero-custody manifests and the ZC.zip entries all equal that fixed time. A default-clock run should still succeed. `cmd_prepare_zc_task` should report "Prepare ZC completed." with `zc_dir` equal to the request's `out_root` text. The dispatcher test should confirm that the compare body receives the `RunRequest` unchanged.